Each chunk of a package upload is copied several times before it reaches the device: into the request document, out through the JSON writer, widened to UTF-16 and then narrowed back to UTF-8. Large packages pay for that on every chunk. The package file also needs firmer handling. Something that is not a regular file, such as a FIFO, must be refused without hanging. A file that shrinks mid-upload must end in a package error without ever sending a final chunk. A file that grows must be sent as it was when opened.

Today the install path builds a Json document for every chunk. `SendWithToken` takes the parameters as a `Json::Value`, and `SendChunk` hands it a bare `const char*` with no length, so the chunk's base64 text is copied into the document. It is then written out, and the command text is probably posted as a `std::u16string`. `HttpRequest::Send` narrows that string back to UTF-8, directly when it is all ASCII and through `Utf16ToUtf8` otherwise. For a chunk of base64, every one of those copies is wasted work.

Base64 uses only letters, digits, '+', '/' and '='. The JSON writer emits all of these as they stand, so nothing needs escaping. I can build the request with an empty `{"data":""}` as the last parameter, write that small document, and splice the chunk text between the quotes. A second alternative would be to escape the text myself, but that duplicates the writer and gains nothing for text that is known to be base64.

The splice only holds under that condition, so it has to stay private. The public `Nerid_install` may receive arbitrary text, including a null pointer, and must keep going through the document and the writer's escapes. The internal upload uses a separate entry that takes an explicit length. Carrying the UTF-8 body all the way to the socket needs a `SendUtf8` on `HttpRequest` next to `Send`, with `Send` narrowing and delegating to it. It also needs a UTF-8 post helper and a way to send a command from its ready text, and the header declarations change to match.

The package file gets three separate fixes. A FIFO at the package's path passes the existence check made before log-in, and opening it for reading would wait for a writer that never comes. So the open must not block, and anything that is not a regular file is a `PackageError`, with no install request sent at all. The size is fixed when the file is opened. If a read returns fewer bytes than that size promises, the upload stops with `PackageError`. This applies whether the file was cut inside the second chunk, exactly at the end of the first, or to nothing. In every case the chunk already sent stays the only one, and none carries `endflg` true. A file that grows is read only up to the size taken at opening, so the appended bytes never reach the device.

The tests must pin the body bytes exactly. They push a package of all 256 byte values, plus bytes chosen so the encoding contains both '+' and '/', and compare the recorded install body with what `WriteCompactJson(MakeCommandRequest(...))` produces for the same data, handle and `endflg`. The same comparison runs on `Nerid_install` with quotes and backslashes, and with a null text that must become an empty string. For a growing file, the test compares the SHA-256 of the uploaded bytes with that of the original contents.

For the shrinking case, the fake device's install handler truncates the file to 40000, 30720 and 0 while it takes the first chunk of a three-chunk package. The test then checks that exactly one install went out and that no request carried the end flag. For the FIFO, it checks that `InstallOV` returns promptly with `PackageError` and that the device recorded no installs.